Several drive-lookup helpers copy strings more than they need to. Locals that are returned are declared const, so they are copied rather than moved, and one sysfs path is built by chained concatenation that creates temporaries. Remove this overhead without changing any lookup results.

In blockType, the walk down a device's slaves builds each path as folder + "/slaves/" + under. Each + produces a new temporary std::string before the result reaches resolved. In driveOfBlock and loopOfBlock, the value that is returned (drive or table) is held in a const local. A const local cannot be moved from on return, so it is copied. For QString that copy is cheap because of implicit sharing, but it is still avoidable. FirstUsbDrive has the same pattern with a const std::string name, and there the copy is a real one. I build the slave path in a single string with append, and I drop const from the locals that are returned so the compiler can move them or elide the copy.

I keep the surrounding logic as it is. The path string is identical, the loop bounds and the kNoObject checks stay, and only storage qualifiers change. Nothing else should need to change, but I want to check that resolved still accepts the string as it does now. Tests should confirm that blockType still follows slaves to the same result, driveOfBlock returns the Drive path through parent blocks, loopOfBlock returns a partition's loop Table, and FirstUsbDrive returns the same name.